Combining the Phase 2 results reports no progress while it reads its inputs. The Phase 1 files hold one record per plot and species, across millions of plots, so this step can run for a long time with nothing moving on screen. A cancel is also only noticed between files, not partway through one.

The step should report steady progress over all the input it reads, counting the optional DataSet 2 files only when they are actually read. A cancel should take effect soon after it is asked for, even in the middle of a large file.

Right now combinePhase2 reads its inputs one after another with files::forEachRecord: the DataSet 1 LiDAR plot classes, the Phase 2 summary, the DataSet 2 plot classes when that file is longer than one byte, Phase1DS1, and Phase1DS2 when it is not empty. It calls stopIfCancelled(host) between sections and never calls host.progress. The time goes into the record loops, mostly over the Phase 1 files, and during them the user sees nothing and cannot stop the step.

Record count is no good as a progress measure, because the number of records is unknown until a file has been read. Bytes are known up front from fileLength, so I'll measure progress in bytes across all the files together. The new files::ReadingProgress reads each file through the forEachRecord overload that reports bytes read every kRecordsBetweenReports records and once more at the end. At each report it checks for a cancel and calls host.progress with the bytes read so far against the total. I'll swap each forEachRecord call in this step for reading.forEach with the same format, path, limits and callback, so the sections and the totals accumulation stay as they are. I'll also keep the existing stopIfCancelled calls between sections.

The total has to be fixed before any reading starts. That means the two tests for the optional DataSet 2 files must be decided once, at the top, and reused later: the LiDAR file counts only when fileLength exceeds 1, and Phase1DS2 only when it exceeds 0. If I summed a file that is then skipped, progress would stop short of the total. So lidarPlotsDS2, phase1DS2 and the two flags move up front. The always-read inputs are summed by looping over kRequired. I still need to check that kRequired names exactly the files this step reads through the reader, no more and no fewer. I should also check whether bytesRead can end below the file length, for example at a trailing newline or when a limit cuts reading short. That would leave the last report slightly below the total, which is harmless but worth knowing.

A test should cover several things. Progress values should never decrease. The final report should equal the total over the files actually read. The skipped DataSet 2 files should add nothing to that total. A cancel raised partway through a large Phase 1 file should end the step with StepCancelled before the file is finished. The report and combined outputs should stay byte-for-byte the same as before.